In a batch run, each worker is handed a fixed share of the photos up front. If one worker stalls, for example on a slow or large photo, its share waits while other workers sit idle. Photos should go to whichever worker is free, so that one held-up worker does not delay the whole batch.

Today each CProcessThread loops over its own ownPhotos list, which the controller deals out before start(). Because the split is fixed, a worker that stalls keeps its remaining photos even when others have finished. I am replacing the list with a shared CPhotoDealer. The controller lends it to every worker, and each worker calls Take for its next photo until the dealer runs dry. A shared pull queue is better than cleverer pre-splitting, because no static split can anticipate which photo will be slow. Two places depend on ownPhotos.size(). The one-document check in WriteImage now compares m_PhotosBegun against the dealer's Count. The progress loop in WriteDocument now counts m_PhotosBegun, since a worker no longer knows its share in advance. The controller side and the one-document path across several workers probably still need a look.

The test pins the new behaviour. With four photos and two workers, I set the first worker's pause flag before starting both. The held worker can have taken at most one photo, so at least three IncProgressImage must arrive while it is held. After releasing it, both workers must emit ThreadFinished and the total must be exactly four, with no photo lost or done twice. The pause is released before QVERIFY so that a failure cannot leave the worker stuck.